The file-registration job always writes into the global theSaveData record. It reads the output folder name from there and appends the found photos there under its lock. As a result, the job cannot serve any record except the main window's. Its tests must also clear and restore the global around every case, so they share state with everything else. The job should add to whichever record it is given. The folder name should come from that record, and the append should lock that record's list.

Right now MyFileOpenProgress_CL takes only the chosen paths. It captures outputFolderName from theSaveData.MakeFolder when it is constructed. On its worker, it calls RegisterPathGuarded for each path. That function walks the path into a private SaveData_CL called found, then takes theSaveData.itemsLock and moves the items into theSaveData through AddItem. That and the MakeFolder read at construction are the only reasons the job depends on the global. The fix is to pass the target record into the constructor by reference and keep it as a member. MakeFolder is read from that record at construction, as before, so the name stays fixed even if the setting changes while the job runs. The record is then handed on to RegisterPathGuarded, which locks and reserves on it instead of the global. Other parts of the code are going the same way: the convert job snapshots a given record, and the list view holds a record pointer and locks record->itemsLock. Everything then agrees on one lock, and that matters because the view's PhotoAt reads under it while this worker appends.

The long walk still fills found without holding any lock. The target is locked only for the append, and the empty early return stays. Every caller of the constructor and of RegisterPathGuarded has to pass a record now, and the main window probably passes its own record. The tests should use a record of their own and check three things. First, the found items land after the existing ones. Second, currentItem follows its item into the grown vector. Third, the folder name taken at construction is the one that is used.